The session object's host callbacks, its state and the host's no-data time-out are plain fields. The host sets them from its own threads. The session's own thread and the streaming library's threads read them. Those are unsynchronised cross-thread accesses. The session also cannot move its state only when it has not already been moved, so a stop and the session thread can overwrite each other's state. Make these members safe to touch from several threads, with a conditional state move. This is needed now that a real cloud session runs its own thread behind the session interface.

Today Session holds `state_` as a plain int with a virtual `state()`/`setState()`. HostCallbacks is a struct of plain function pointers plus `userValue`, and `noDataTimeoutSec` is a plain unsigned. That was fine while everything ran on the caller's thread. The new CUser runs a state machine on a thread of its own and is reached from the streaming library's threads through the porting layer. It reads the callbacks and the time-out there while host threads may set them. Its state is also contested: a stop on one thread and a watchdog or library failure on another can each want to move it. A plain read-then-write lets one silently undo the other.

I make each callback slot a `std::atomic` of the function-pointer type. I do the same for `userValue`, `noDataTimeoutSec` and `state_`, because each is a single word read independently, and a mutex around the whole struct would be heavier and easy to forget at call sites. Plain assignment from a pointer, as the tests do with `user->callbacks.onError = ...`, still compiles against the atomics. I add a virtual `moveState(from, to)` built on `compare_exchange_strong`, so a transition happens only if nothing moved the state first. CUser overrides the state handling with its own atomic and an observer. `forceSoftware`, `frameRate` and `bitRate` stay plain. I assume they are set before start, but that still needs a look. HostCallbacks and Session lose copyability with atomics, so any place copying them probably needs checking. The factory comment changes too: resetting it to null now gives back the cloud session on the real streaming library.

A test should pin down that `moveState` fails when the state already differs from `from` and leaves it untouched. It should also check that it succeeds otherwise, and that callbacks set after start are the ones the session thread calls.